The caching entity loader downloads uncached schemas and DTDs even when a parse was started with libxml2's no-network option. A parse that asks for no network access should be served only from the local cache and fail cleanly for anything not already cached.

Right now LoadEntity builds the cache file path and takes the cache lock. If the file is missing, it checks the internet connection and downloads it. The only thing that stops a fetch is being offline. The parser context's options are never read, so XML_PARSE_NONET set by the caller is ignored for anything not yet cached. I want to read the flag from context->options before taking the lock. Context can be null, so I guard that case and treat a null context as allowing the network. When the flag is set and the file is missing, I return nullptr before touching the network. I'm putting the check in the same condition rather than in a separate branch, so cached files still go through OpenNoFollow unchanged.

The test should build a context with XML_PARSE_NONET. An already cached URL should load through CachingEntityLoader, and an uncached one should return null. The server should record zero requests for the uncached path, since only that shows no fetch was attempted.